Several settings forms each carry their own copy of the code that fills in a whole-number, decimal-number or yes/no form field. The copies can drift apart, so a change to field defaults means editing each one. The field setup should live in one place, and every form should still get exactly the same fields.

In this file, Whole sets the label, type 'I', value, width, minimum and maximum on a TFormField by hand. Number calls Whole with width 8, then switches the type to 'S' and sets decimals. Another settings file has the same two helpers plus a YesNo, and a third file has a matching Whole. The duplication is the whole problem. I want one shared version in the ui module, next to RunInputForm, so the encoding of 'I', 'S' and 'B' and the fixed widths (8 for numbers, 5 for yes/no) is written down once.

I am keeping the file-local Whole and Number wrappers. Each one resolves its int16_t label id through Label() before it calls the shared setter, and that lookup probably differs per file. The shared setters take a std::string label, so callers need no other change. Two things must stay the same: a number field must still get width 8, and it must still take no width from its caller. A test should build each kind of field and check type, width, value, limits and decimals against what the old code set.